When another node sends an operation, rename or transfer naming a camera or photo key this node does not know, the key is silently skipped. For a Single selection the whole request is dropped without a word. The sender never learns why nothing happened. Unknown keys should be noticed and the request for them refused visibly, so mismatched records between nodes can be diagnosed.

Today gridmsg_find_cameraselection and gridmsg_find_photoselection decode with create set to false. A Multiple skips any key whose camera_of or photo_of lookup returns nothing. A Single with an unknown key simply fails. Callers such as cameras_of and photos_of only see a bool, so they cannot tell an unknown key from a malformed message, and they cannot report which key it was. I want the finders to report, when asked, how many keys named no known record and which one came first. That is enough for a refusal line without collecting every key.

I'll add an optional out-parameter, a small struct holding a count and a stringbuffer_t. It defaults to nullptr, so existing callers keep compiling. The caller initialises and releases the buffer, and the finders empty it first. That fits the stringbuffer lifecycle better than allocating inside. In both decoders, the Single and Multiple paths bump the count and remember only the first key. The operation handlers then need the sender passed through, so they can refuse with a quoted key. Tests should cover a Multiple with mixed known and unknown keys, checking count and first key, and a Single unknown key, checking the count is 1.